Applying an event kind's action block treats every database write as if it succeeded: a failed plan, LED, PTZ or record write still returns success and still tells the core the settings changed. A PTZ store failure looks the same as "nothing to store". Copying a channel's actions to other channels commits on its own and also ignores failures, so a request cannot store and copy as one transaction. Each kind also needs hand-written read, write and copy functions plus a byte-offset table that repeat its record layout. Failures should be reported, the core told only after a commit succeeds, and kinds described by their tables alone.

Today `apply_event_actions` takes a `LockFile`, opens a `zvdb::WriteBatch`, writes each parsed plan through `kind.plans[p].write`, the LED plan and LED actions, then reads the record through `kind.read_record`, folds in the block's fields and writes it back through `kind.write_record`, calling `kind.before_write` first. None of those return codes is looked at. The batch commits and `kind.notify_applied` runs no matter what happened. `ptz_actions_store` returns 1 on success and 0 both when nothing was stored and when the write failed, so the caller can only count a success as a change and cannot see a failure.

The fix is to collect write results in one request-level write scope that holds the request lock and the transaction. Every write goes through its check, and its commit reports whether everything succeeded. I split the work into a store step, which takes that scope and returns the channel or -1, and a notify step. `apply_event_actions` then becomes a thin wrapper: store, commit, and only on success tell the core. Other handlers, such as the motion one, can call the store step inside their own larger transaction and commit once before their first message to the core. For the same reason `copy_event_actions` takes the scope from its caller instead of opening its own batch. `ptz_actions_store` returns -1 on failure so that 0 can keep meaning "not stored", and its header comment has to say so. Any caller elsewhere that tests its result still needs a look.

I could have kept the per-kind function pointers and only threaded the scope through them, but that keeps the duplicated layout. Instead each kind points at its record's `zvdb::TableDesc` and at plan tables keyed by (channel, sub). The generic `zvdb::read_record`, `write_record_at`, `write_record` and `copy_record_to_mask` do the work. The `ActionFieldOffsets` table and the fixed scalar key list give way to the kind's list of JSON keys, each looked up by name in the table's field list. A field is used only when it is a `kInt32` or `kText` and `offset + size` fits in `record_size`. The reply items get the same treatment: `kInt` and `kText` with offsets become one `kField` looked up by key, and `kPlan` names its plan by index.

Edge cases. A missing record reads as zeros, but the write then needs the key columns, so the new read helper stamps the channel and sub into the table's key parts a and b when their offsets are not negative. Validation now rejects a bad `sub` together with a bad `chnid`, before any write. The tri-channels mask used to be rebuilt when "triChannels" was parsed, and `before_write` gave kinds another hook. I rebuild the mask inside the field loop when the key is "triChannels" and the kind has a mask offset. The PTZ store counts as a change only through the check, so a failed store both marks the write failed and does not hide other changes.

Other things change with this. The header loses `EventPlanCalls` and `ActionFieldOffsets`, and `ReplyItem` gets `plan` in place of `offset` and `size`. Every kind definition has to be rewritten as tables and keys, and every `copy_event_actions` caller has to pass and commit a scope. The core messages go through `core_tell` with typed message names instead of `core_notify` with raw ids. The notify now carries only the channel, so I need to check what the applied message's receivers expect.

Tests should pin down these points. A forced write failure makes apply return false and sends nothing to the core. A record that did not exist is written with its channel and sub set. Setting one key leaves the other stored fields as they were. "triChannels" updates the mask. A failed PTZ store makes the apply fail. The read-back reply keeps its member order and values for int and text fields.